The pin-drop benchmark does not measure what the app actually does when it shows 10,000 places. Its timed "set-up" stops once the screen receives the reply. It leaves out the frame that builds the pins' and lines' views and starts them dropping, so the figure is too low. The benchmark process also uses the allocator's default handling of freed memory, while the application keeps freed memory for reuse, so the frame timings don't match real runs. Every frame also pays to work out whether any animation is still running. I want figures that reflect the real cost so they can be compared against the 100 ms set-up and 16 ms frame targets.

At the moment, `drop()` in the benchmark only calls `screen_->requestFinish(reply)`. The old places go and the reply is taken in, but the pins' and lines' views are made in the following frame, and that frame is also where every pin starts its half-second-to-a-second fall from the top. That work lands in the first measured frame instead of in the set-up, so the set-up figure is too small and one frame per drop looks worse than it should. I'll have `drop()` run one `frame()` straight after `requestFinish`. `reset()` goes through `drop(small_)`, so it gets that frame as well, which is harmless. I'll rewrite the header comment so it says the set-up now includes the first frame, and that the first of the later frames also moves the map to the region of the places.

The second problem is the per-frame check for running animations. `pinsFalling()` and `WindowHost::screenChanged()` both ask `runningAnimationCount() > 0`. That function builds an `unordered_set` of every view that has a due animation, just to compare the result with zero. With 10,000 pins falling, that set is rebuilt on every frame. I'll add a separate `ui::anyAnimationRunning()` that walks `animator::state().due` and returns at the first entry whose view still locks and whose layer has a non-empty `running()`. Entries whose view has expired are skipped, as they are in the count. I'll keep `runningAnimationCount()`, because tests and anything that needs the number still use it. I'll switch both per-frame callers to the new check.

For memory, the application main sets `mallopt` thresholds in `keepFreedMemory()`. That raises the mmap threshold to 32 MB and the trim threshold to 64 MB, so the allocator keeps freed screen-sized pictures instead of returning them and page-faulting on the next frame. It is in an anonymous namespace today, so the benchmark can't call it. I'll move it out, declare it in `shell/ApplicationMain.h` (the header still needs checking to confirm that), and call it first thing in the benchmark's `main`. Copying the `mallopt` calls into the benchmark would be simpler, but the two could then drift apart. Calling the application's own function keeps the benchmark honest. The comment at the top of the file should say that the process keeps freed memory as the application's does.

There is one edge case. Because `drop()` now advances the virtual clock by one frame, the animations are already one frame in when the frame loop begins. The frame loop should keep relying on `pinsFalling()` to tell when the drop has ended, not on a fixed number of frames.

For tests, the existing animation test already has many views finishing at different frames. I'll assert that `anyAnimationRunning()` is true while the views are running and false once every one has ended, next to the existing count checks, so the two functions can't disagree.